The device tree cannot report how full a mounted volume is. Callers want the total size and free space of the file system mounted from a volume's node. The Linux udev backend should answer this, and the simulator should answer it so tests can drive it.

Today the udev tree can list volumes, reread partitions and open a volume by node through BlockDevice, but it has nothing that answers with size and free space. The base interface now gets a virtual Usage that defaults to nullopt, so backends that cannot answer stay correct without changes. For Linux I override it. I resolve the node with the same BlockDevice lookup OpenVolume relies on, then hand the device to MountedUsage in the Linux volume_usage helper. That keeps the mount-table and statfs work out of the udev tree. An unknown node returns nullopt, and so does a volume with nothing mounted, which matches the interface comment.

The simulator needs per-node state shared between handles and usage, so the file-local SimVolume class gives way to shared SimVolumeState objects. Its Usage answers only for mounted volumes on disks whose queries do not fail. Tests should check that an unmounted volume and a failing disk both return nullopt, and that the configured totals come back.